The report header still declares its two entry points as `DiffSeconds` and `OutputData`, and names the `DiffSeconds` parameters `datDay1` and `datDay2`. These names don't say what the functions do and clash with the camelCase used elsewhere in the reporting code. Callers and tests should read naturally. Behaviour must stay exactly as it is.

Today the header declares `DiffSeconds(datDay1, datDay2)`, which returns the second argument minus the first in whole seconds. Halves round to even, a negative result counts as 0, and the value saturates at the 32-bit maximum. It also declares `OutputData(ctx)`, which writes "Report.dat", shows it in the viewer and resets the counters. I'm renaming these to `secondsBetween(start, end)` and `writeReport(ctx)` and updating the doc comment so it speaks of end minus start. The `ReportData::reportBody` comment gets the lowercase name too. The definitions can keep their old parameter names, since only the names in the declaration matter to callers. The semantics don't change.

Because this is a pure rename, every caller has to follow in the same step or the build breaks. That covers `reportText`, the definitions themselves, and the tests that call both functions. I'm moving the `RunState` fields and the `DocumentBuffer` accessors to camelCase alongside, so the code reads consistently. Any other call sites still need a look. The existing tests already pin the behaviour: rounding and clamping for `secondsBetween`, and the report contents plus counter resets after `writeReport`. They should pass unchanged apart from the new names.